Several report screens each build the same thing by hand: a tinted, glowing HUD panel with padding around one column of content. The remedies screen keeps a private helper for it, and the scorecard and match-picker screens repeat the same dozen lines of raw Qt layout code. Because the copies set their own margins, spacing and corner radius, they are easy to let drift apart, and the call sites are hard to read. I want one shared building block for this panel, used everywhere, with each screen looking exactly as it does now.

On the remedies screen, an anonymous-namespace helper `paddedPanel(tint, glow, padding, column)` creates a `HudPanel`, calls `setLook(tint, glow, 12)`, attaches a `QVBoxLayout` with equal margins of `padding` and spacing 6, and returns the layout through an out-parameter. There are three callers: the source line (no tint, glow 0.3, padding 12), the caution note (`c.caution`, glow 0.2, padding 12) and `remedyCard` (no tint, glow 0.35, padding 14). The source caller declares a null `QVBoxLayout *` that the caution caller reuses, and `remedyCard` declares its own; each passes it in and calls `addWidget` on it, and the two `buildColumn` callers then add the panel to their `Column` separately. The scorecard and the match picker repeat the same steps inline, but with spacing 0 and their own radius and padding.

Three copies with slightly different settings are the problem. The out-parameter is awkward, and the corner radius is fixed at 12 inside the helper, while the scorecard needs 16. So the helper cannot be reused as it stands, and keeping it private here would only make a fourth variant. I'll make a shared `PaddedPanel` widget in its own header. It takes tint, glow, radius, padding and an optional spacing, and it gives `add` and `addSpacing` in the same style as `Column` and `Row`. That lets call sites chain `column->add(new PaddedPanel(...))` and then `->add(...)` on the result, with no layout pointer passed around.

Spacing needs care. The scorecard and the picker use spacing 0 and put in explicit `addSpacing` gaps, so the default probably should be 0. The remedies helper used 6. The source and caution panels each hold a single label, so the spacing value does not change them, and I can leave it at the default there. `remedyCard` stacks a planet label, a reason, a divider and eight `KV` rows, so it must pass 6 explicitly to keep its look. It also has to pass radius 12 and padding 14, because before the radius came from the helper. I'll keep every tint and glow value as it is.

In `buildColumn`, the caution panel used to be made and filled first and then added to the column at the end. Adding it to the column right away changes nothing visible, because it is still the last child before the return. The source panel stays first. The `QVBoxLayout` include and the anonymous namespace can go away. While I'm in `remedyCard`, the `kRows` table and the `KV` call get reflowed to the formatter's width. The other screens get the same treatment. The scorecard and the match screen's `kootaRow` drop their hand-built `QHBoxLayout` rows in favour of `Row`, and their now-unused includes should be dropped too, though each file still needs a look for other uses first.

One edge case is a widget that needs its font changed after it is added, such as the band label or the picker's chosen line. That only works if `add` returns the typed pointer rather than a bare `QWidget *`, so the new `add` should be a template like the one `Column` and `Row` seem to use.

The guidance tests should hold steady with no changes to their claims. `RemediesSourceLineAndCards` checks that the number of glow texts equals the number of cards, that the first card's mantra shows, and that with no cards only the source, the safe remedies and the caution appear, with nothing between them. Those checks confirm the restructuring keeps the order and content. The screenshot test at wide and narrow sizes is where any spacing drift would show.